The SVE complex-arithmetic instructions, FCADD and both forms of FCMLA, always compute through the generic soft-float path inside a context, for every element size. The other single- and double-precision floating-point emulation already runs on the host FPU, so these instructions are much slower than they need to be in complex-number kernels. I want single and double precision for these instructions to take the host-FPU path while matching current results and accumulated exception flags exactly. Half precision should keep using the library.

Right now fcadd and fcmla_vectors stage the governing predicate into a PredV, and fcadd and fcmla_loop enter compute() and loop up to context_elements<T>(ctx). Every active lane goes through fp_eval with FPAdd or FPMulAdd. That is the only path, whatever the element type. fcmla_indexed has no predicate, so it builds an all-ones PredV just to reuse the same loop. The cost is the per-element soft-float call plus the context set-up. For float and double that is unnecessary, because the host can do the add and the fused multiply-add under a single FPCR set-up if the flags are collected afterwards.

The single- and double-precision branch would set up a host_fp_scope from fp_state_fpcr(s) once, run host_fp_raw_add and host_fp_raw_muladd per lane, close with host_fp_end, and merge the raised flags into the state. Half precision has no host equivalent here, so it stays on compute() with fp_eval. I don't want two copies of each loop, so I'll write a small helper templated on T. It hands the body an add and a muladd callable and chooses the backend with if constexpr on sizeof(T) >= 4. FCADD uses only add and FCMLA uses only muladd. Passing both keeps one helper for both instructions, and the unused parameter just goes unnamed in the lambda. The other option was to put if constexpr inside every loop, but that would duplicate the rotation and negation logic, and that is where mistakes tend to creep in.

Leaving compute() on the float path means I can't use context_elements<T>(ctx) or stage_p anymore. The loop bound becomes elem_count<T>, and predicates are read straight from s->p with pred_active<T>. Before relying on that, I should confirm that elem_count<T> and context_elements<T> agree for the vector length configured here. For FCMLA, the helper now takes a raw predicate byte pointer. Null means every pair is active, which lets fcmla_indexed drop the all-ones PredV it builds. When the pointer is non-null I copy kVecBytes into a local buffer before the loop. The body then reads a stable snapshot, just as the old staged PredV did. fcadd reads s->p directly. That is fine only because its loop writes nothing but r, a staged copy, until write_z at the end.

There are edge cases. Destination elements are read from r.b, which each lane updates only in its own slot, so overlapping Zd/Zm/Zn registers behave as before, since zm and zn are staged copies. FPNeg on the addend stays outside the FP operation, so negation raises no flags and the sign of NaNs keeps its current treatment. Whether that treatment matches the library path still needs checking against how host_fp_raw_* propagates NaNs. Default-NaN, flush-to-zero, and rounding mode all have to come from the FPCR handed to host_fp_begin, and muladd must stay fused with a single rounding. In the half branch the callables wrap FPAdd/FPMulAdd results back into T, as the old code effectively did.

The host_fp_* helpers, fp_state_merge, elem_count, and pred_active all have to exist for these types, and probably already do, since other instructions use them. write_z stays inside the body in both paths, but it needs no context.

Tests should compare FCADD with both rotations, and FCMLA vectors and indexed with all four rotations, at every element size. They should cover partial predicates including inactive odd lanes, NaN and infinity inputs, subnormals with FZ on and off, and each rounding mode. They should also check that cumulative FPSR flags (inexact, invalid, overflow) are merged exactly as the library path produced them. An aliasing case where Zd equals Zm or Zn would guard the staging.